On a big project the window becomes close to unusable while training runs. The training timer fires every 50 ms, and each tick waits for the cycle it displays. When a cycle takes most of that period, the event loop hardly ever gets a turn. On top of that, painting the status strip waits on the training lock just to read the simulation tick count. Input, repaints and screen-reader queries all stall behind this. While a run is going, the window should stay responsive and should repaint without waiting for a long cycle, whatever the project's size.

Today OnTrainingTimer runs on a fixed 50 ms interval. The interval is set in the constructor and restarted with a bare start() in OnStartStopLearning. Each tick calls m_runner->Snapshot, which holds the lock while the view renders and the figures are copied, so a tick lasts as long as whatever training cycle it has to wait for. The client area's paint also shows "Sim Tick" through Session().Figures(). That call probably takes the runner's lock as well, so a repaint blocks on a cycle in the same way.

For the paint, I want the tick count without the lock. Only the simulation, which runs on the GUI thread, changes m_iSimulationTicks, so a plain read is fine there. The session gets an accessor, SimulationTicks(), that skips the lock, and the strip uses it. For the timer, I could run snapshots off-thread or poll with try-lock, but those change how the view renders. The simplest fix is adaptive pacing. I time the tick with a QElapsedTimer, and a qScopeGuard sets the next interval to twice the elapsed time on every exit path, clamped between the 50 ms floor and 1000 ms. Doubling means the event loop gets at least as much time as the tick used. The 1000 ms ceiling keeps the display from going stale, and on small projects the 50 ms floor leaves things as they are now.

I pull 50 into kTrainingTickMs. Because the interval now drifts upward during a run, start() in OnStartStopLearning passes kTrainingTickMs explicitly so each new run begins at the base period and doesn't inherit a slow one. The simulation timer stays at 50. Save in the session has changed alongside this to hold the lock itself, and ProjectImage goes away on the dialog side. That needs a look wherever the old SaveTo was called.

The test should hold the runner's lock on another thread for 300 ms. While it is held, it should check that grabbing the client area finishes in under 150 ms, proving the paint doesn't wait. Then it calls OnTrainingTimer directly, asserts the tick took at least 100 ms, and asserts the interval is at least min(1000, 2 × tick − 20), with some slack for timing.